A Canvas has no way to take a rectangular region out of itself as a picture of its own. This is needed, for example, to check single faces of a rendered picture button in tests. Taking a region should work even when the rectangle runs past the edges: any part outside the source should come back transparent, not fail.

Right now Canvas can take another picture in with paste, which blends each source pixel at an offset, and it can encode itself with png. It has no way to go the other direction and give out a piece of itself. I'll add a const crop that takes x, y, nWidth and nHeight, builds a new Canvas of that size, and copies pixel by pixel. Only source coordinates with sx and sy at least 0 and below m_nWidth and m_nHeight get copied. This is a plain setPixel copy, not a blend, so the alpha stays exactly as it was. Everything else keeps what a fresh Canvas starts with, which I'm counting on to be transparent. That should be confirmed.

I'm choosing to clip instead of asserting on the bounds, because test code that slices out button faces shouldn't need to clamp rectangles itself. The header comment needs to say the result is transparent outside the source. A test should check three things. First, a fully interior crop matches the source pixels. Second, a crop that hangs off the left or bottom edge has transparent pixels in the overhang. Third, the result size always equals the requested nWidth and nHeight.